The SQL statement console has two faults. A script saved with a UTF-8 byte-order mark fails on its first batch. When standard output is lost (a full disk, a closed pipe), it keeps running batches whose results go nowhere and still exits successfully. It should skip the mark, stop, and report failure.

Today ComandoSql::Ejecutar reads the input line by line. It strips a trailing '\r' and runs each batch at a separator line through correr. The three bytes EF BB BF that some editors write at the start of a file stay in front of the first statement, so the server probably rejects it. I drop them only from the first line, since the mark means nothing anywhere else. The trailing '\r' check still runs afterwards, so a CRLF file with a mark works too. The loop also never looks at the output stream, and the result depends only on fallo.

I check salida in the loop condition and before the final correr call. Once output has failed, no further batch runs, because its results would be lost as well. I return Fallido when salida is bad. The administration commands get the same mark stripping for stdin text. Tests should feed a marked CRLF script and expect the count rows with exit 0. They should also write to /dev/full and to a pipe nobody reads and expect exit 1, with the failure reported on standard error.